Some 16-bit operands, such as LD A,(nn) and LD rr,nn, are evaluated once to choose the opcode. The scanner then rewinds and evaluates the same text a second time to emit the word, because only the code buffer's word path handles a forward word that an ARRANGE gap splits. The byte-emission and reserved-byte logic is also duplicated across files. The invalid-operand "set message, return false" pattern is written out by hand in several places. Each operand should be evaluated exactly once, and the assembled output and error messages must stay the same.

Today the operand helpers in this file carry several pieces of emission logic. EmitEvaluatedByte is a copy of the second half of the code buffer's EmitOperandByte. EmitWordOperandAt saves st.scan.pos, rewinds to the operand's start, and calls EmitOperandWord so the expression is evaluated a second time, then restores the scan position. ReserveByte and FillReserved also live here, and ReserveByte tests for the listing pass by hand. Its own comment explains the rewind: only the buffer's word path knows how to record an unknown word as a Word fixup, or split it into two Byte fixups when an ARRANGE gap falls between the placeholders. Evaluating twice to reach that path is roundabout and relies on the rescan behaving exactly like the first pass.

The cleaner cut is to split the buffer's operand emitters into two steps, evaluation and emission. The buffer then exposes EmitEvaluatedByte and EmitEvaluatedWord, which work from st.expr, and EmitOperandByte and EmitOperandWord become evaluate-then-emit one-liners. Callers that need to inspect the expression first, such as EncodeLdA checking memory_operand or EncodeLdPair, evaluate once and call EmitEvaluatedWord directly. EmitWordOperandAt and its saved start pointers disappear. I prefer this to keeping the rewind and merely sharing code, because the split-word handling is a buffer concern and should be reachable without re-reading text.

ReserveByte, FillReserved and the ReservedByte struct move next to EmitByte, since they write st.code.bytes directly. Their condition for whether a byte was actually stored sits better beside the other buffer logic. The listing check in the buffer becomes IsListingPass in both EmitByte and ReserveByte. I need to confirm that it tests the same thing as the old context/listing test. The struct's comment should then mention the listing pass as well as OFFSET sections.

Invalid is currently private to the ALU/LD encoder file. I move it here and declare it in the operand header so other encoders can share it. ExpectCloseParen, EvaluateOperand and the CB operand rejection then collapse into short returns. The message stays Msg::InvalidOperand throughout, and emit failures keep their own messages as before.

Edge cases to pin down in tests start with LD A,(label) and LD HL,label when the label is forward and an ARRANGE gap falls between the word's two bytes. These should still produce two Byte fixups and the correct final bytes. The known-value forms LD A,(nn) and LD A,n should emit unchanged bytes. A missing ')' after (IX+d) should still report an invalid operand. A reserved opcode byte in an OFFSET section or in the listing pass should not be filled into the stored image. One more check: operands whose text defines a new label on first reading must assemble the same now that there is no second reading.